The window-system registry reads VELMORA_UI from the environment on its own, and every backend fetches the program's resources by itself. Because of this, a caller cannot say which backend it wants, or which resources to use, without setting environment variables. Tests have to scope VELMORA_UI and walk the exported entry table just to check that offscreen is opt-in. The Windows entry point skips the registry and builds win32 directly. The registry should be the single way in. Callers should name the backend they want, or name none, and pass the resources explicitly.

Today `open_window_system(why)` calls `getenv("VELMORA_UI")` and, when a name is set, looks up the matching entry. With no name, it tries every entry that is not opt-in and joins their reasons with "; ". Each entry's `create` takes only `why`, so the fltk and offscreen backends find their resources themselves. The entry table is also published through `window_system_entries`, and the offscreen test reads it to assert `opt_in`. That makes the table's layout part of the API only so a test can look at it.

I will make the registry take the wanted name and a `resource_table` as arguments, and forward the resources to each `create`. The entry struct can then move into the anonymous namespace and `window_system_entries` can go. Win32 loads its resources from the program file itself, so its entry gets a small lambda that drops the table. Reading the environment moves to the POSIX main, which passes `getenv("VELMORA_UI")` and `screen_resources()`. WinMain calls the registry with no name and gets the first backend that can run; offscreen is probably not built on Windows, so that is win32. The fltk test program, the fake window system and the direct `create_offscreen_window_system` calls all need the resources argument too.

The opt-in behaviour is now checked through the public call instead of the table. Naming "offscreen" with a missing script must fail with "'offscreen' cannot run" and the script path in the reason. Called with no name and DISPLAY unset, nothing should run, and the joined reasons must mention neither "offscreen" nor the missing path. That shows offscreen is never tried unless named. VELMORA_UI no longer needs to be scoped in this test.